Closing the introduction window or the cylindrical-sources window with the title-bar close box hides it but leaves the program running. Nothing leads back to the scene from there, so the user is stuck with an invisible, still-running program. Closing either window this way should end the program exactly as the END action does, closing every other window too.

Today `wire` connects Command1 on `eisagogiki` and the `apotelesma` controls, but nothing watches the windows' own close events. A border-box close only hides the form. The rest of the program stays loaded with no route back. END already goes through `platform::endProgram`, which closes every window, so the close event should go the same way. I'll install a small event filter on each of the two windows. It catches `QEvent::Close` and calls `endProgram` while `programEnded()` is still false. It has to be a filter, not a per-form override, because the forms are platform forms reached through `forms::`. The `programEnded()` guard matters because `endProgram` itself closes these same windows. Without the guard, that close would be swallowed or would recurse. Once the program has ended, the filter lets the close through.

Forms destroyed after `QApplication` is gone could cause trouble at shutdown, so `main` should unload all forms after `exec` returns. A test should close a window, then check that `programEnded()` is true and that the other windows, such as `linearsource`, are no longer visible.